The exFAT professional recovery marks a found file "intact" on thin grounds. It only checks that a geometry exists, that the length is sane, that the clusters fall inside the heap and miss known directories, and that the first cluster starts the way the extension promises. The result is that files are called intact in cases where they cannot be. This happens when the geometry is a bare guess with nothing on the medium backing it, when the live file system now holds those clusters, and when the file's own internal structure breaks partway through. Users then recover garbage that the scan presented as good.

I want exFAT files sorted into intact, overwritten by live data, or damaged, the same way the other file systems now report them.

Today WriteFile computes one boolean and stores it in r.isIntact. It is true when haveGeometry holds and the valid length isn't flagged too long. For non-empty files it also requires that the first cluster is at least 2, the run of clusters fits before maxCluster, the first cluster isn't owned by a found directory, and ContentIntact agrees. There is no notion of "overwritten". There is no check beyond the first cluster. And there is no distinction between a geometry read from the boot region and one picked from deep-scan candidates.

The geometry point is the subtle one. In the branch that adopts engine.m_bootGeometry the layout is grounded in the medium. The fallback picks a "chosen" candidate, and that candidate may have a Score of zero, meaning no bitmap, no folders where it predicts them, and no files that start as their kind should. Reading data through such a geometry is guessing. So I'll record a geometrySupported flag: true in the boot path, and Score() > 0 in the chosen path. A file judged under an unsupported geometry is damaged, never intact.

I'll pull the judgement out of WriteFile into a JudgeData that returns an ItemState, and let WriteFile call SetState with it. The order matters. First come the cheap structural rejections, kept exactly as they are. Then the live-allocation test: if engine.m_live exists and Holds the byte range from volume.StartByte() plus the cluster's offset over clusters times clusterBytes, the file is overwritten. That test has to precede the signature checks, because the content there now belongs to someone else and a mismatch would wrongly read as "damaged". After that comes the existing first-cluster ContentIntact test. Last is signatures::CheckLaidOutStructure over a single contiguous ByteRun. The runs are volume-relative, since the reader goes through volume.Read. The call takes validDataLength, the volume's unit bytes and the extension. A kBroken verdict means damaged; anything else means intact. This mirrors what the FAT JudgeData, the NTFS CheckContents and the carved-file pass are being given, so all four report the same three states.

I considered keeping the bool and adding an overwritten flag beside it. The shared ItemState with SetState is already the vocabulary elsewhere, though, so a parallel flag would fork the semantics. The live check uses the byte-range Holds rather than HoldsAny over runs. exFAT here assumes a contiguous run from the first cluster, so one range suffices.

There are edge cases. A zero validDataLength returns intact right after the geometry gate, so empty files aren't penalised for lack of clusters. But they are still damaged when there is no geometry, no supported geometry, or validLengthTooLong, which matches the old behaviour for the first and last of those. The overflow-safe bound clusters - 1 > maxCluster - firstCluster is kept, and since the firstCluster > maxCluster test runs before it, the subtraction can't wrap. The live range is offset by volume.StartByte() because m_live presumably speaks in device bytes. That offset deserves a look against how the FAT and NTFS callers feed it.

Tests should pin several things. A file read through a zero-score geometry comes out damaged. A file whose clusters the live allocation holds comes out overwritten even if its bytes no longer match the signature. A file whose header is right but whose laid-out structure breaks later comes out damaged. A clean file under a boot geometry stays intact. An empty file stays intact.